The simulated platform service is currently run one family at a time. The power manager has its own `tavikctl powermgr service`, and suspend, shutdown or restart is asked for with `tavikctl powermgr request`. Now that more families (backlight, lights, battery, storage and others) are served, we want one `tavikctl service run` that runs the whole platform service until it is stopped. Requests should go through `tavikctl service suspend|shutdown|restart`. The power-manager test for a full suspend or shutdown cycle has to exercise this real entry point and the way it stops, not the per-family one.

Today `WholeCycleBetweenServiceAndTwoApplications` starts the service side in a `std::thread` that calls `run()` on `powermgr service --cycles 1 --for 36000 --ready-timeout 36000`. That command ends by itself after one cycle, so joining the thread is enough, and `run()` hands back both the status and the output. The test waits for `kPowerMgrRunningKey`, starts two applications, waits until the simulated service has received two registrations, and sends the request with `powermgr request`. It then checks that both applications saw `"resumed": true`, that the service exited with 0 and printed "2 application(s) ready", and that the supervisor's power-cycle count and startup reason match.

With `service run` that pattern breaks. The new command serves every family and keeps going until it is interrupted, and it has no cycle count to end on. A thread blocked in `run()` would never return, and I would have no process id to signal. So I spawn the binary directly with `posix_spawn`, passing `service` and `run`. A file action sends fd 1 to `service.out` under `home()`. Once the applications have joined, I send `SIGTERM` and `waitpid`, then read the file back to get the output. Going through the shell and backgrounding the command would also give a pid, but it adds quoting and a shell process between the test and the service, and the signal could reach the shell instead.

Since I give `posix_spawn` an explicit `envp`, the child inherits none of the test's environment. I pass `TAVIK_HOME=home()` and `TAVIK_TIME_SCALE=1000`. The second value probably matches what `run()` sets for the other commands, and I need to confirm that. Without it the unit-time waits would run at real speed, and without the home the service would use a different simulated unit. Stderr is left alone, so trace or error lines still reach the test log. The spawn is guarded with `ASSERT_EQ(..., 0)`, so a missing binary stops the test early instead of leaving it waiting on `kPowerMgrRunningKey`. That wait is bounded at 2000 polls of 5 ms anyway.

The status check becomes `WIFEXITED(serviceStatus) && WEXITSTATUS(serviceStatus) == 0`, with the service output attached to the failure message. This pins down that `service run` treats `SIGTERM` as a normal stop and exits cleanly, not killed by the signal. If the service side does not install a handler, this check fails. That is the behaviour I want to require, so I need to make sure the service command handles it. The "2 application(s) ready" check stays and now has to hold for the combined service. It relies on `service run` printing the same line as the power-manager side, which I still need to confirm. The request goes through `ctl + " service " + request` and must return 0.

Elsewhere, `powermgr request` goes away along with its `request()` helper. `powermgr service` stays, and its description says it runs only the power-manager side and that it is also part of `service run`. `addServiceCommands` has to be declared and registered in `main`, next to the other new family commands. The header comment of this test file and the comment above the test change to name `tavikctl service run` and to mention the shutdown cycle as well as suspend.

The test keeps covering both kinds of cycle. For each, both applications must report resumed, the service must exit 0 on `SIGTERM`, and `supervisor.powerCycles` must grow by the expected count. When the unit power-cycles, the startup reason must be `kStartupFrontButton`.